The benchmark's "slowest effects" summary ranks effects by wall-clock time. That number shifts with machine load and scheduling, so it is a noisy way to find effects that are expensive to compute. Rank them by CPU time per frame instead, and make the printed heading say that it is CPU time.

The reporter subclasses ConsoleReporter. In ReportRuns it takes each iteration run and stores r.GetAdjustedRealTime() together with the benchmark name and label. printWorst then sorts the stored times in descending order and prints the top three. Real time counts waiting and preemption as well as work. An effect can look slow because of background activity rather than its own building and painting. The real-time-based ranking probably also drifts from one run to the next. GetAdjustedCPUTime measures the work actually done, and that is what we want to find when optimising the geometry code.

The change is to swap the getter and update the heading to "CPU ms per frame". The units stay the same, because both getters are adjusted to the benchmark's time unit. One edge case is worth checking: if any benchmark does its work on other threads, its CPU time could be undercounted. That still needs a look. The full console output is passed through unchanged, so both real and CPU time stay visible there.